If the program runs out of memory or cannot start a thread at start-up, before any window exists, it should not end in std::terminate. It should print the failure's text to stderr and exit with -1. Even the program's very first failure has to be reported.

Today fatalReport() builds its FatalReport with `new` the first time it is called, and keeps it alive forever because a failure can arrive while statics are being torn down. That first call may be the one that reports the program's first failed allocation. If so, the heap allocation can throw bad_alloc from inside the failure path itself. I will construct the object with placement new into a static, suitably aligned buffer. It still never gets destroyed, and it no longer needs the heap. I am not making it a plain function-local static, because that would register a destructor.

The callers also have to change. In both runProgram variants, prepareFatalErrorReport, and on Linux the bus probe and platform setup, currently sit outside the try block. They need to move inside it. The probe should build its thread's request up front so the thread allocates nothing. A test should preload a library that refuses threads and check for exit code 255 plus the error text on stderr.